The check that decides whether a host is this machine (localhost, a 127.x.x.x address, or ::1) is private to one source file. Other HTTP-related code needs the same answer, so the check should be available project-wide with one definition and unchanged behaviour.

Today IsLoopback sits in the anonymous namespace of this file, next to Segmentos. It accepts "localhost" compared without regard to case, the exact text "::1", and anything matching the pattern ^127(\.\d{1,3}){3}$. The QRegularExpression include is here only for it. Because it has internal linkage, other code cannot call it. The only ways to reuse it would be to copy it or expose it from here, and copies could drift apart. I am moving the function, body unchanged, out of the namespace into the HTTP helper source that already holds IncludeURLDelimiter, and declaring it in that header with a one-line description.

That means dropping QRegularExpression here and adding it there. I still need to check that nothing else in this file uses a regular expression. I also need to confirm that this file includes the helper header, so existing callers still resolve. Behaviour must not change. That includes the pattern's acceptance of octets above 255. A small test should pin localhost in mixed case, ::1, a 127 dotted address, and a rejected ordinary host.